Tools running inside the DLL honour the DC-locator settings from the environment only when they find the default controller. A domain name that matches no NetBIOS name should open as a DNS name, and finding that domain's controller should follow the same configured locator settings.

Today ToolsDllMain calls directory::DcLocatorSettings::FromEnvironment() inline, and the result goes only to LocateDefaultController. The LdapProvider it builds gets the default controller and nothing else. NetbiosDomainProvider wraps that provider, and its header is to say that a name no domain has is opened as a DNS name. Opening such a name probably means locating a controller for a domain other than the default. The provider has no locator settings of its own for that, so it would ignore what the environment asks for.

I plan to read the locator settings once into a const local and pass that same object to LocateDefaultController and to LdapProvider. Calling FromEnvironment a second time would also work. Reading once keeps the default lookup and later lookups consistent even if the environment changes, and it avoids parsing twice. The LdapProvider constructor needs a new parameter for the settings, and its other callers, probably including tests, need a look. Any exception from reading the settings stays inside the existing try.

A test should set locator settings in the environment and open a name that matches no crossRef or trust. It should check that the controller lookup for that DNS name gets those settings, and that NetBIOS names still resolve as before.